The in-memory platform refuses every Windows network path. A path that starts with two separators fails to resolve, and a current folder on a share has no usable root. So a planned run inside a network folder such as \\srv\share\app cannot see its files, and neither can relative or drive-less rooted paths from there. The platform should treat "\\server\share" the way it treats a drive letter. Absolute, relative and rooted paths on a share should resolve, server and share names should compare case-insensitively, and a server without a share should still be refused.

Today Resolve, in Windows notation, returns an unresolved result as soon as the path begins with two separators. For a single leading separator it borrows the first two characters of folder_, assuming those are "C:". For anything else without a colon it prefixes folder_. After that it insists on a drive letter and a colon. DisplayPath makes the same assumption by taking exactly two characters of the key as the root. A folder_ of "\\srv\share\app" therefore breaks everything: relative names get a root that fails the drive check, and "\app" would be prefixed with two backslashes.

I want one helper, RootLength, to measure the root of a Windows path. It returns 2 for a drive letter A–Z followed by a colon. For two separators followed by a non-separator it scans past the server name and then past the share name. It returns that end offset only if the share is non-empty, and 0 otherwise. Then "\\srv" and "\\srv\\share", with its empty share, are both rejected. Resolve uses RootLength both for the rooted case, taking folder_'s own drive or share, and for validating the final path. That keeps the drive and share rules in one place instead of adding a second special case beside the drive check. A path that already starts with two separators is left alone instead of being prefixed with folder_.

For the key, the root of a share becomes "\\" plus the folded server, a backslash, and the folded share. Folding makes "\\Srv\Share" and "\\srv\share" land on the same node. Because the key uses "/" between parts and the share root uses only backslashes, DisplayPath can find the end of the root as the first "/", or the whole key when there is none. That still yields "C:" for drive keys. One subtlety: the server end found with find_first_of("\\/", 2) must agree with RootLength's IsSeparator. In Windows notation both treat "\" and "/" as separators, so they do agree. The header comment that says network names are refused needs rewording, and the helper's declaration has to go into the class.

A test should use a backing that answers only for \\SRV\SHARE paths, matched case-insensitively, with the memory platform's folder set to a share. It should cover relative, absolute mixed-case and rooted "\app" lookups, and show that "\\srv" and a doubled separator before the share fail. It should also create a directory and move a file onto the share, then check the result through another spelling. Finally it should confirm that the backing itself is never written to.